Sorting a small tuple of vertex indices into a canonical key is hand-written in several places. SolidMesh<3>::sorted_facet_vertices, SurfaceMesh<3>'s edge keying in compute_adjacencies, and the tuple index's key function each carry their own copy. The copies can drift apart and are easy to get subtly wrong. We want one shared way to build these order-independent vertex keys, used by all of them, with the same results as today.

Today sorted_facet_vertices fills a four-element array with the facet's vertices and pads it with NO_ID when the facet is a triangle. It then sorts the array with the five compare-exchanges that sort any four values. The tuple index's key does the same network for N == 4, a single swap for N == 2, and std::sort otherwise. The surface mesh swaps an edge's two vertices by hand. All three compute the same thing: the ascending order of a small fixed-size array. So I'm moving that into a shared header, vertex_keys.h, as a sorted_key function. Each call site keeps its own input construction, the NO_ID padding included, and just returns the sorted result.

Edge cases: NO_ID takes part in the sort like any other value, so wherever it lands now is where it must keep landing. Equal values are harmless. The helper must accept 2- and 4-element arrays and arrays of any other fixed size. A test should check every permutation of four distinct values, repeated values, a padded triangle, and two-vertex edges in either order.